When a track's movie cannot be written, the reason the system gives is carried twice: once in the track's result and once in a separate write-error field beside it. The two can fall out of step. The result should be the one place that says why the system refused the movie's file, so the publish stops on exactly that reason.

Today buildStagedMovie takes a writeError out-parameter. It fills it when createNewFile refuses to claim the movie's name. Otherwise it copies result.systemError into it after buildTrackMovie. StagedTrack holds that writeError next to its TrackResult, and stageTracks checks track->writeError to halt the pool and report the step failure. So the same fact lives in two fields, and the early return from createNewFile builds a result with no systemError. I want TrackResult::systemError to be the only carrier. When createNewFile fails, buildStagedMovie returns a CannotWrite result with the error's message and the error itself. The out-parameter and the field go away, and stageTracks reads track->result.systemError instead.

Dropping the field is simpler than keeping the two in sync. The builder already sets systemError for file-open and system failures, and encoding failures leave it empty, so they still don't end the publish. A test should check two things. First, a refused claim of the movie's name, for example when the file already exists, ends the publish with that error. Second, an encoding failure doesn't end it.